When a split or merge run starts, it empties the work folder left by an earlier run. If that work folder is a symbolic link to another folder, the cleanup follows the link and deletes the files in the folder it points to. The cleanup should remove only the link and leave the target folder's contents alone.

Today PrepareRun takes GetWorkFolderPath(), which ends in a separator (the temp folder plus "BrevantTemp/"), and passes it to std::filesystem::remove_all. With the trailing separator the path resolves through a link to the directory it points at, so remove_all walks into that directory and empties it. I could check for a symlink with symlink_status first and handle it separately. A simpler fix is to strip every trailing platform::kPathSeparator before the call. Without the separator the path names the link entry itself, and remove_all then removes the link and never descends into the target. The existing empty-check still guards the call afterwards. Other callers of GetWorkFolderPath keep the separator, so nothing else should need to change, though I still want to look at them.

The test should make the work path, without its trailing separator, a directory symlink to a scratch folder holding a file. Then it runs SplitWorkerThread against a missing source, so the run fails early but still goes through preparation. It should check that the completion receiver is called exactly once and that the scratch file still exists. At the end it removes the link so later tests start clean.